TGA files written by Paint Shop Pro carry an extension area with attributes type 0 ("no alpha") even though the descriptor declares 8 alpha bits that hold a real mask. The loader believes the extension area and throws that mask away. A type 3 or 4 image whose alpha is 0 everywhere is turned opaque, although the file says outright that the alpha is alpha. An extension area that overlaps the footer is also read as if it were valid. The loader should trust the descriptor's alpha bits over a "no alpha" type, always honour types 3 and 4, and accept only an extension area that ends before the footer.

Today the loader treats any extension-area attributes type of 2 or less as a veto on alpha. It applies that veto no matter what the image descriptor says. The reference decoder shows this: `footer_denies_alpha` returns true whenever byte 494 of the area is at most 2. `keep_alpha` then needs the pixel kind to have alpha, no veto, and `any_alpha`. So a 32-bit image with 8 alpha bits and type 0 comes out opaque, which is wrong for the Paint Shop Pro files that write type 0 beside a real mask. The `any_alpha` rule also makes a type 3 image with all-zero alpha opaque. The current test expects 255 there, but type 3 explicitly declares the alpha to be alpha.

I want the two sources of truth weighed properly. Low descriptor bits that give an alpha depth are a concrete statement about the pixel data. An attributes type of 0 to 2 should only decide things where the descriptor gives no alpha bits. Types 3 and 4 should keep alpha even when every alpha byte is 0. Where there is no extension area, the old rule that all-zero alpha means opaque stays. The decoder will return the attributes type, or -1 when there is no valid area, instead of a yes/no. It computes a "denied" flag from a type of 0 to 2 together with zero alpha bits, and lets type 3 or 4 stand in for `any_alpha`. I could just drop the veto, but then files that really mean "no alpha" in a 32-bit slot with zero alpha bits would regress.

The bounds check needs tightening as well. It currently rejects only `offset == 0`, `offset > size`, or fewer than 495 bytes from the offset to the end of the file. An area placed so that its 495 bytes run into the 26-byte footer passes, and byte 494 is then read from the footer itself. The area has to lie wholly before the footer: offset plus 495 must not exceed size minus 26. Using 64-bit arithmetic on the offset keeps the 0xFFFFFFFF case from wrapping.

Sixteen-bit images are an edge case. With no alpha bits in the descriptor, the 16-bit word carries no alpha at all, so an attributes type has nothing to deny or grant there. For the "no alpha bits" variants, the tests skip images whose depth byte (offset 16) is 16. Clearing the descriptor's alpha bits means masking byte 17 with 0xF0, which keeps the orientation bits.

In this test file, the attributes-type test becomes a loop over types 0 to 4 with two checks. With alpha bits, every type keeps alpha. Without alpha bits, types 3 and 4 keep it and 0 to 2 make the image opaque. The test for an extension area outside the file has to work on the no-alpha-bits version of each image now. Otherwise a type-0 area would not change the result and the test would prove nothing. It gains a case where a 469-byte area runs straight into the footer, which must be ignored. The all-zero-alpha test's type 3 case now expects alpha 0 kept, not 255.

Other places need the same updates. The kind-case table elsewhere needs its type 0 to 2 cases rebuilt on a zero-alpha-bits image. It also needs a case where type 0 sits beside 8 alpha bits and keeps the mask, and a case for an area running into the footer. The loader itself must follow the reference decoder, so its alpha decision and bounds check need the same review. Tests should pin down, for each pixel kind: the descriptor wins over types 0 to 2, types 3 and 4 keep all-zero alpha, and an area overlapping the footer is treated as absent.